The Open Code window builds its two captions, the paste instruction over the code box and "Found:" over the results list, separately from the controls they describe, then ties them on afterwards. Other windows now get captions that come already bound to their control. This window should work the same way, with the same text and positions.

Today Form16 creates Label1 and Label2 with ui::addLabel, each with an object name, text and a full rectangle. It then calls ui::captionFor to bind each one to Text1 and List1. The other windows are moving to ui::addCaption, which makes a caption that is already bound to its control. This form still uses the older two-step pattern. I'll build the code box and list first, then create each caption against them. That keeps the caption next to the control it names and drops the separate binding step. It also matches the pattern used elsewhere, so I won't keep captionFor around for just this form.

The geometry argument is left, width, top, with no height given. That should probably fall back to a default height. The old labels used 255 in both places, so I need to check that the default matches. I'm also not passing object names, unlike Form11. I should confirm nothing looks these labels up as "Label1" or "Label2". A test should check that each label's buddy is the right control and that the text and position are unchanged.